Converting to a destination in a deeply nested folder fails even when the destination's own path is within the system's limit. Near that limit, the temporary file's full path beside the destination no longer fits, so ffmpeg and the final rename both fail with an unhelpful error. Any destination up to PATH_MAX − 1 bytes should convert. A path or a file name that really is too long should be refused before ffmpeg starts, with a message giving the length and the limit. If a failed conversion's temporary cannot be removed, the error should say so.

Today Run gives ffmpeg the temporary as "file:" plus temp.Path(), which is the folder joined with the temporary's name. That name is longer than the destination's own name. On success, MoveNoReplace renames that full path to the output with renameat2 relative to AT_FDCWD. When a destination sits in a folder whose path is already close to PATH_MAX, the destination fits but the temporary's path does not. ffmpeg cannot open it, the rename could not name it either, and the user only sees an errno string or ffmpeg's complaint.

To avoid building long paths at all, I will work relative to the folder. The temporary can keep an open descriptor for its folder as well, so I can use temp.Folder() and temp.Name(). Spawn gets a workDir descriptor and the child calls fchdir to it after the dup2 calls, before close_range. A failure there exits with 127, like the other setup failures. ffmpeg then writes "file:" plus the bare name. The final move uses renameat2 with the folder descriptor on both sides and NameOf(output) as the target. I keep MoveNoReplace and LinkNoReplace as thin wrappers over new At variants that take AT_FDCWD, so existing callers behave as before. The link fallback becomes linkat/unlinkat with the same descriptors. The alternative, a long chain of relative components or shortening the temporary's name, would either not help with the limit or would weaken the pid-bearing name that stale cleanup relies on.

Changing ffmpeg's working directory breaks a relative source. So BuildArgs makes the source absolute against our own getcwd when it does not start with '/'. If getcwd fails, it keeps the path unchanged. I still need to check whether non-file sources, such as a protocol URL, can reach this point, because they must not be prefixed. ErrorLines should now look for temp.Name(), since that is what ffmpeg repeats in its messages, and map it to the output.

The real limits get clear refusals. If output.size() is at least PATH_MAX, Run fails early, stating the byte count and PATH_MAX − 1. TempFile::Create already sets ENAMETOOLONG when the name is longer than the folder's pathconf limit. When that happens and NameOf(output) exceeds TempFile::NameLimit, I report the name's length against that limit. Any other error keeps the strerror message.

Cleanup is now explicit. On failure I call temp.Remove(). If it returns text describing a temporary that stays, I append it to lastError_, but not when the run was stopped, because a stop should stay a plain ZR_CT_STOPPED. The leftover bookkeeping lives in the temporary-file code, guarded by a mutex because Runs can happen on several threads.

A test should build a folder of exactly 4,070 bytes. Destinations there of 4,086 bytes and of PATH_MAX − 1 bytes should convert to real files. A 4,096-byte path should fail with "the destination's path is 4096 bytes, longer than the system takes (4095)". A 256-byte name in a shallow folder should fail with "the destination's name is 256 bytes, longer than its folder takes (255)". The existing stale-temporaries test waits for ffmpeg processes by looking for the folder path in their command lines. That will stop working once ffmpeg gets only a name, so it should instead look for ".mv-" plus the writer's pid, which the temporary's name carries.